Every handler digs members out of a task's payload in its own way. The file step keeps a private string-member helper that only its files use, while notify, the recipe answer checks and others repeat the same "is it an object, find the key, check the type" steps by hand. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way for all handlers to read payload members. Each step should keep its current rules for which values count: strings only where a string is expected, real JSON numbers and booleans where those are expected.

Today `fileop::StringMember` returns a pointer into the payload when the member is a string and nullptr otherwise. It also returns nullptr for a non-object payload. It lives in the file step's internal header, so only the file_op sources use it. Elsewhere the same lookup is written out by hand: notify checks `is_object`, `find`, `is_string` and emptiness inline. The recipe checks do it three times, in `printedMember`, `isTrue` and the `gather` lambda. `textList` and `readDocumentOp` also find members directly. The duplication is the whole problem. Each copy has to remember the non-object guard, and a later change to how payload members are read would have to be made everywhere.

I'm moving to the shared payload helpers in `handlers/payload.h`. `payload::String` gives an optional string and `payload::Find` gives a pointer to the raw member or nullptr. I'm not promoting `StringMember` out of file_op, because a pointer into the JSON is awkward at call sites. Returning `std::optional<std::string>` copies the text, but these are short payload fields and the copy lets me write `.value_or("")` in `rememberOp` and `addRow` instead of the ternaries. In `Move` the variable becomes a non-const optional so it can be reassigned from `"to"`. I drop `StringMember` from the source and from the internal header together, so nothing is left calling it.

Where a step takes only a real JSON type, I use `payload::Find` and keep the type check at the call site. `readDocumentOp` still requires `is_number` for `max_chars`, and `isTrue` still requires a boolean. I add a comment to each, because the shared module may well offer looser readers for numbers or flags written as text. Those must not creep in here. `textList` likewise keeps its `is_array` check on what `Find` returns.

The behaviour I must not change: a payload that is not an object yields nothing. A present but non-string member yields nothing. An empty string is present, not missing. That last point matters for `contentOf`: "content" counts only when non-empty, but "text", "data" or "body" count even when empty. So I still need to confirm that `payload::String` returns nullopt for non-strings and non-objects. It must also return an engaged empty string for "", and must not turn numbers into text. `printedMember` must still print null for a missing key or a non-object. The error messages in notify, copy, move and file_op are unchanged. I'm also rewrapping the long `CheckPath` call in `FileOpHandler::Execute` while I'm there.

Tests should pin these cases down:
- `contentOf` with an empty "content" falls back to "text". An empty "text" returns empty rather than trying "data". A numeric "content" is skipped.
- `max_chars` given as a string is ignored.
- `isTrue` rejects the string "true".
- `move` uses "to" when "destination" is empty.
- `read_json` without a string "path" returns the raw file.
- notify fails on a missing, empty or non-string message.
- Any handler given an array payload reports the missing member instead of crashing.